Some classes are created and destroyed over and over, and right now every instance costs a fresh heap allocation followed by a free. For those classes I want an opt-in where a class can ask the runtime to reuse memory from a recently destroyed instance instead. A new instance made that way must still look exactly like a freshly allocated one. Classes that don't opt in should behave exactly as they do today.

Today DestroyObject runs the destructor chain, unlinks the object from the live list and always calls RuntimeFree. RuntimeNewObject always calls RuntimeAlloc with instanceSize and then sets runtimeClass, eventTable and refCount. I want a one-slot cache on the class rather than a free list or a pool. One slot covers the common pattern of destroying an instance and then creating another, and it costs almost nothing: a spare pointer and a keepsSpare flag on RuntimeClass, which has to be added to the struct definition. A new RuntimeClassKeepSpare call turns the flag on and has to be declared in the header. After unlinking, destroy checks whether the class keeps a spare and its slot is empty. If so, it parks the object there and returns. Otherwise it frees the object as before.

On creation, a parked object is taken out of the slot and zeroed across instanceSize with memset, so leftover field state cannot leak into the new instance. I need to confirm that RuntimeAlloc really returns zeroed memory; otherwise the two paths differ. The parked object is never freed if the class lives forever, which I accept for one object per class. Tests should cover these cases:
- Destroy then create returns the same address with zeroed fields and refCount 1.
- A second destroy with the slot already full is freed normally.
- Classes that haven't opted in never cache.